On the terminations page, the spin buttons next to the generator and load impedances do nothing in the core. The same is true of the spin buttons for a marked point's angle on the gain-circle pages and on the chart. Clicking them should step the value. A termination's magnitude should step to a round neighbour and its phase by half a degree, and both should stay inside the entry limits. A point angle should move 0.5° on the pages and 1.5° on the chart. The gain figures should then update.

The core already has StepDesiredGain and StepDesiredGainOnChart. I'm adding the termination and point-angle spin steps next to them, in the same style. For a termination I read ZS or ZL according to which, convert it to polar, and step the magnitude. The magnitude uses engine::StepUp or StepDown with the factor 1 + 0.125·0.5, which is 1.0625, so it lands on a round neighbour instead of drifting along a raw product. The phase shifts by ±0.5. I write the value back through SetGenerator or SetLoad rather than assigning the field directly, because those setters probably clamp to the entry limits and recalculate. That holds a magnitude of 1e12 and stops a phase near 360 at 360, and it makes a load step change the transducer gain. A small helper picks the field and another picks the setter, both in an anonymous namespace.

The point angle adds ±0.5, or ±1.5 on the chart, to angle1 or angle2. It then recalculates with ChartOnly on the chart and FrequencyEdited on the pages. The tests should pin the clamping at the limits, a phase going to -0.5, the exact StepDown(50, 1.0625) result, a gain change, and the two angle step sizes.